Several test sources and the FM server code drift from the project's formatting style. Include lists are out of alphabetical order, and long stream and call expressions are wrapped inconsistently. Bring the files back in line with the formatter's output so that later diffs show only real changes.

In this test file, the include block lists functional ahead of fcntl.h, which breaks the sorted order the formatter expects. The data rows of iniThatIsNoFileIsRefused_data also wrap their streamed QStringLiteral pieces differently from what the column limit calls for. The same kind of drift shows up elsewhere. QTimer sits out of order among the Qt includes in the odd-files test. Long QCOMPARE, mount and writeProject calls are either too wide or broken at the wrong place. The listing lambda in FMServer::doList is wrapped awkwardly.

I'm only reformatting, not editing by hand. The row names, the strings and the include set all stay exactly the same, so behaviour cannot change. No new test is needed. What matters is that the tests still build and pass, and that a formatter check run afterwards reports nothing.